The file-coordinate restore tests are split into two cases that each build and align the same loaded sphere from scratch: one checks that an aligned part goes back bit for bit, the other that a repaired mesh comes back as loaded. The split adds repeated setup and more test cases without covering anything extra. I want these folded into one test that keeps every existing check. That includes the Exact and Reloaded outcomes, the shared face storage, and the "No mesh loaded." error for an empty model. The suite stays as strict but becomes smaller and quicker to read.

Right now `AlignedPartGoesBackBitForBit` loads the sphere, aligns it, restores, and expects `FileFrameRestore::Exact`, identical vertex bits and a higher `geometryRevision`. `RepairedMeshComesBackAsLoaded` repeats `loadedSphere()` and `align(model)`. It then replaces `vertices` and `faces` with fresh arrays, as a repair would, and expects `Reloaded`, matching bits, and `faces.sharesStorageWith(loadedFaces)`. It ends by checking the empty-model error. The two cases differ only in what happens after the shared setup, so I'll merge them. The same tidy-up is going through the DXF writer and wireframe tests.

I could put the loaded sphere in a fixture. But there are only two users, and a plain helper call already hides the loading, so a fixture adds structure with no payoff. I'll append the repair scenario to the end of the bit-for-bit test and rename it `AlignedPartGoesBackBitForBitRepairedMeshAsLoaded` so a failure still says which behaviour broke.

The main subtlety is the model's state when the repair part starts. It is no longer freshly aligned, because it has just been restored exactly. That doesn't weaken the check. The newly assigned arrays have no link to the loaded ones whatever came before, so the restore still has to take the reload path. I need to reset `how` to `Exact` before the second call. Without that, a restore that never writes the out-parameter could still pass by chance. Changing the local's value is enough; it is already declared from the first half. The empty `MeshModel` with a null `how` pointer and the error string moves across unchanged. It is independent of the sphere and costs nothing to keep at the end.

The merged test has to pin down two outcomes. An untouched aligned part returns `Exact` with identical bits and a revision bump. A mesh whose arrays were swapped out returns `Reloaded`, with vertices bit-identical to `loadedVertices` and faces sharing storage with `loadedFaces` instead of being copied. Nothing else in the file has to change. The hole-fill test keeps its own setup because it checks a different property, and its body stays as it is.